Found movies are currently gathered into a plain list of address strings, with the scanner's guesses kept in a separate set beside it. A row's address, whether it was guessed, and where it was found are spread across parallel structures that can drift apart. Tests and fuzzers have to check each of them separately. Found movies should be collected as real rows, each carrying its own address and guess state. The page-row cap, case-insensitive de-duplication and hostile-name rejection must behave exactly as they do today.

Today TFoundMovies wraps a QStringList plus an optional TGuessedRows pointer. At construction it builds a case-folded map from the list so that a later reference in another case resolves to the row already there. Take checks that map and drops the address from the guessed set when a non-guess confirms it. It stops at kMaxPageRows and sets full_, and otherwise appends the address and, for a guess, records it in the set. Because the guess flag sits outside the list, a row's state lives in two places. The constructor's folding pass also duplicates bookkeeping that the row collection could own.

I'm moving to a TMovieRows collection whose rows are built with WebMovieRow. TFoundMovies will take that collection and a TFoundIn. Take will use rows_.Find to catch a case-insensitive match and fold the guess into the existing row (row.guess && guess), so a confirmed sighting clears the flag. New rows get their guess set on the row itself. Returning the stored row's address keeps the first-seen spelling, as the folded map did before. The cap check against kMaxPageRows stays, and rows passed in before a run still count toward it.

This file's tests only have to follow the new type. They build TMovieRows, compare Addresses() against expected lists, use Size() for the cap, and wrap prefilled entries with WebMovieRow. They should still pin down the same things: no row for hostile names, exactly kMaxPageRows rows with Full() set once one more is offered, a case-different re-add resolving to the existing lowercase row, and a prefilled full list refusing new addresses. The thorough-scan tests will read the guess flag per row rather than from a set, and the fuzzers switch to the new accessors.